Beside the tip of the Mandelbrot needle, for example at c = -1.999999999999999999999 + 1e-22 i, the deep renderer can put dots on the wrong side of the escape circle. The reference orbit's Z is stored as doubles that sit at -2 and 2, but the dots differ from the exact orbit by less than the last bit of those doubles. The rounding of Z is then as large as the differences, and the escape count depends on it. Every SIMD unit and the one-dot routine should count these dots as the exact definition does, on either side of the circle.

Today the deep lanes test |z|^2 ≥ 4 on z = Z(m) + d in doubles. Lanes whose |z|^2 rounds to 4 exactly go to SettleTies, which looks at zre, zim, dr and di and lets the difference's side of the circle decide. The one-dot routine does the same. That handles the tip itself, where Z is exactly -2 and then 2 forever. It fails just beside the tip. There the exact Z(1) is near 2 but its double is 2, or a unit of the last bit below it. The double keeps |Z|^2 in doubles below 4 even though the exact value is beyond it, and a dot's tiny difference cannot move the sum. So the real escape is invisible. The information that decides it, the rounding error of Z, is thrown away when the orbit is converted from MPFR.

The fix is to keep that rounding where it matters. The orbit already has the exact value in MPFR when it pushes each double. For iterates whose double |Z|^2 lies near 4, within a generous bound, I can store the error of re and im as floating-exponent numbers in a sorted list on the orbit. A shared routine, EscapesNearCircle, adds the rounding to the difference to get w. It then computes |Z+w|^2 − 4 as the excess plus 2 Re(conj(Z) w) plus |w|^2. The excess is (|Zr|−2)(|Zr|+2) + Zi², which avoids cancellation, and the sum is scaled by 2^−scale so that deep differences stay in range. If the total is exactly zero, any nonzero w on the tangent escapes, as before.

An alternative would be to keep a second double of each Z everywhere, but that doubles the orbit and the inner loop's work for a case that only occurs near the circle. Widening the tie test to cover only |z|^2 == 4 is also not enough, because the wrong answers here sit just below 4. So TestLanes should flag lanes at 4 − kNearCircle or more. SettleTies then decides them per lane, now from m rather than the Z values, since it needs the orbit's rounding list. SettleTies stops being static for that reason. It is rarely called, so the per-lane scalar path costs little.

There are several edge cases. An iterate with no kept rounding must behave as before, with zero error. The scale exponent may be huge for deep zooms, so the power-of-two multiply must clamp rather than overflow an int. The square of w can underflow to zero on the tangent and still has to take the dot out. The stored error also has to cover the escaping iterate itself, so it is recorded before the escape break.

The one-dot routine should use the same decision so that it and the vector units stay the definition the units reproduce. Its comment about zz rounding to 4 needs rewording for m, scale and the kept rounding.

For tests, I want a hand-built orbit whose Z1 is 2 minus one unit of its last bit, with the rounding kept. Dots with dc of ±1e-20, ±3e-30, 0 and 1e-17 should escape at z1 when |2+dc| > 2 and at z2 otherwise, both in IteratePerturbed and in every usable SIMD unit. I also want to add the beside-tip point to the case list that checks every unit against the one-dot routine. Finally, an exactness case at that point with a 1e-20 range should confirm the pictures match the exact orbit.